Backtest runs spend noticeable time making a pandas Timestamp for every visited trading day, even when nothing downstream reads it. In the fast order-frame path, each visit calls `pd.Timestamp` on the day's nanoseconds. In the function-driven path, the whole DATE column is turned into a Python list of Timestamps up front. On long runs this per-day object churn adds up. Timestamps should be made only when a visit actually needs one. Where the price dates are not plain nanosecond datetimes, visits should keep getting the frame's own values. Results, logs, and the update's arguments must not change.

Today `order_frame_run` looks up `pd.Timestamp` once. Then, for every `Visit` from `OrderArrays::plan`, it calls it with `v.date_ns` and hands the resulting object to `visit`. `order_function_run` always runs `tolist(item(df_price, "DATE"))`, checks its length with `check_rows`, and passes `PyList_GET_ITEM(stamps, i)` into `visit`. `order_frame_visits` already holds a list of stamps and passes one of those. In all three callers `visit` takes a ready `PyObject*` date. So the cost of building a Python Timestamp is paid on every day whether or not the visit reads it.

The header now declares a `VisitDay` carrying the day's nanoseconds plus an optional given object, with a lazy `timestamp(Frame&)`. `visit` now takes a `VisitDay&` instead of `date_ts`. My job in this file is to move the three callers over. In `order_frame_run` the visit has only nanoseconds, so I build `VisitDay(v.date_ns, nullptr)` and drop the `n_Timestamp` name and the `attr(pd, ...)` lookup entirely. In `order_frame_visits` the stamps list is real, and its values are what `end_ts` is compared against, so I pass `VisitDay(0, date_i_ts)`. The zero nanoseconds there are probably never read, because a given object takes precedence. That still needs a look in `visit`'s body, where `ns()` may be read without checking `made_here()`.

`order_function_run` is the subtle one. `days` comes from the price data as nanoseconds, so when DATE is `<M8[ns]` a Timestamp made from `days[i]` should match what `tolist` would have produced. When the column has another unit or an extension dtype, making a Timestamp from nanoseconds could differ in resolution or type from what the frame holds. A replaced update should still see exactly the frame's values. So I gate on `dtype_of(df_price, "DATE") != "<M8[ns]"`, which now needs `dtype_of` exported from the other file. Only in that case do I build the list and run `check_rows`, leaving `stamps` null otherwise. Each `VisitDay` then gets `days[i]` plus the list item when the list exists.

One alternative would be to keep the list but build it lazily per row. That still walks the pandas column and gains little. Another would be to cache a single Timestamp constructor and call it always, which is what the fast path already did, and it is the cost being removed. A lazy holder keeps one signature for all callers and puts the decision in `visit`, which knows whether the logger or a replaced `_date2dt` will consume the value. The `standard_logger` flag and `imported_date2dt` in the header suggest those are the consumers that get skipped.

For edge cases, `n == 0` still raises before any stamps work. `check_rows` is skipped for nanosecond columns, so a length mismatch there is no longer caught at this point. `days` and `n` come from the same prices, which probably makes that harmless. The trade-close test in `order_function_run` still compares `date_i` with `end_dt` and does not depend on stamps.

Tests should cover a few things. A run with nanosecond dates should produce identical results and log lines to before. A price frame with a non-ns DATE unit should pass the frame's own objects to a replaced update. The last-day close should still trigger in all three paths. Ideally a test also shows that a run with a quiet standard logger never constructs a Timestamp.